The runtime monitor build needs the same tick sequence and dispatch table as the English communication-mode build: both keep no link state and ask for identity and the co-processor from the start. Only the clear step, the service-reply handler and the heartbeat-page handler differ. Today each build has to spell these out separately and keep them in step by hand. The wanted outcome is one shared definition of this common shape, so the two builds cannot drift apart.

Both builds that ask from the start run the same tick. That tick hides undetected options and sends the identity query while the identity is unknown. It sends the co-processor query from the start, then receives, clears, dispatches, reads the error record on an empty tick and refreshes the display. Their dispatch tables also match except for the service-reply and heartbeat-page rows. The runtime monitor clears always, because it has no panel and no SendFailed. So the clear step goes in as a parameter rather than being fixed. I am exposing two free functions next to BaseMonitorBuild rather than a full MonitorBuild factory. Each build still sets its own tick interval, keep-alive, recorders and window overrides. Returning only the tick vector and the dispatch table keeps those choices with the build.

In the table, 0x372 and 0x371 get null handlers: they are recognised but nothing is done with them. Both the panel-command and command-echo ids go to HandleCommandFrame. 0x097 and 0x060 have no rows and are passed over. The English communication-mode build probably needs to move onto these helpers too; I still need to look at it. A test should pin down the step names and their order, with the clear step in fifth place, and the exact dispatch entries and their order. It should check that the two ids with null handlers stay null and that the two ids left out stay absent.